The directory walker still decides for itself which folder relative roots are taken against. It reads the process's current directory when it is built, even when the scan settings name a different base. So the walk and the path patterns can disagree about where "relative" starts. Walk warnings also go straight to a console log, which forces library callers and tests to set up console output just to see them. Relative roots should follow the scan's own base, the same one the patterns use. Walk warnings should reach the scan's observer like other scan events.

Today `walker_new` calls `current_directory_or_dot()` and uses that one path twice: as the base of a default `PathSelector` and as `Walker::base_dir`. `walk_roots` then passes every given root through `normalize_walk_path`, which joins a relative root onto `base_dir` and canonicalises it. That base also shows up when a relative link target is resolved: `link.parent().value_or(walker_.base_dir)` falls back to it. Warnings go through `walker_.scan_log->log_warn`. Nothing in the walker knows about the scan settings' base folder, so a scan whose base is not the process's current folder gets roots resolved one way and patterns another.

I could keep a `base_dir` field and have the scan fill it in, but that leaves two copies of the base, one in the walker and one in the selector, that can drift apart. I would rather the walker hold no base at all. I will require callers to hand `walk_parallel` roots that are already absolute and canonical. `normalize_walk_path` turns into `canonical_walk_path`, which takes a path that is already absolute. It keeps the rule that a regular file's folder is canonicalised while its own name stays as given. A new `canonical_roots(paths, base)` puts `resolve_input_paths` together with that step, so a scan can build its roots once against its own base. The scan side then works that base out once: it makes the settings' base absolute, reading the current folder only when the base is relative, and canonicalises it. `walker_new` takes the selector explicitly, so the selector and the roots come from the same base.

Edge cases: since every walked path is now absolute, a link always has a parent unless it were the filesystem root. Rather than fall back to a base that no longer exists, I return a walk error "link has no parent folder" for that impossible case. Relative link targets still get joined onto the link's folder and go through `canonical_walk_path`. `current_directory_or_dot()` stays public, because the scan still needs it for a relative base.

Other things to change: in the header, `scan_log` and `base_dir` give way to a `ScanObserver* observer`, and the header comments need updating. Every caller of `walker_new` needs changing, as does whatever still passes raw roots to `walk_parallel`. The tests should build the walker with a selector based at the tree. They should resolve relative roots against the tree through `canonical_roots` and check that relative roots resolve there and not in the test process's current folder. They should also record warnings with a recording observer and check that broken links and unreadable entries still produce a warning without stopping the walk.